The theme key helpers (looking up a key's name, its kind, its frame count, a key by its name, and loading a resource bitmap) are loose global functions. Other shared helpers already live in the `Kav` namespace, such as `Kav::Metrics`. These sit outside it, so the project's API is inconsistent and the global scope is cluttered. Move them into `Kav` and update every caller: the look export, pack and unpack commands, the values parser and the tests. Pack, unpack and export must behave exactly as before, including their error and warning messages.

Right now the tool's three commands call the key helpers unqualified. `exportLook` walks keys 1 through `KavThemeKeyCount` and switches on `KavThemeKeyKind` to decide how to write each entry. `pack` maps each file's base name to a key with `KavThemeKeyByName`, rejects anything that returns 0 or is not a `TkavType::Str` picture, and later writes pictures and values under `KavThemeKeyName`. `unpack` does the reverse lookup for every entry in the reader, then writes `<name>.bmp` files and a values text built from name and kind.

These helpers are defined in one place and are about to become `Kav::KavThemeKeyName`, `Kav::KavThemeKeyKind`, `Kav::KavThemeKeyFrameCount`, `Kav::KavThemeKeyByName` and `Kav::KavLoadResourceBitmap`. Once that happens, none of the unqualified calls here will resolve. The point of the move is consistency: the metrics table already lives under `Kav::Metrics`, and key lookup belongs next to it rather than in the global scope.

I could drop a `using namespace Kav;` or a few using-declarations at the top of this file and leave the call bodies alone. I prefer to qualify each call explicitly. It matches how the tests already write `Kav::Metrics::keyPictureSize`, it makes plain at each site where the function comes from, and it avoids pulling the whole namespace into a file that also uses globals with similar names. The cost is a handful of longer lines, mainly the values-text line in `unpack`, and that is acceptable.

I leave several things untouched because they are not moving. `KavThemeKeyCount`, `TkavType`, `KavKey`, `GetInsideThemeStr` and `TkavThemeFileWriter` stay where they are, since the other call sites keep using them unqualified. `EKavResourceNotFound` and `GetInsideThemeBitmap` also appear to stay global. The header declarations have to be wrapped in `namespace Kav`, and that still needs a look. If a declaration is left global while the definition is written as `Kav::...`, the build fails.

Behaviour should not change at all. `KavThemeKeyName` still returns an empty string outside 1 to `KavThemeKeyCount`. `KavThemeKeyKind` still falls back to `Int` for a non-key. `KavThemeKeyByName` still compares case-insensitively and returns 0 for an unknown name, which `pack` and `unpack` rely on for their errors and warnings. The message texts themselves are unchanged. The same qualification has to reach the values parser, the theme-key test suite, the range-theme test helper and the file-theme round-trip test. Anything else that calls these names also has to be found, probably by a project-wide search.

For testing, the main check is that everything compiles and the existing suites still pass unchanged in meaning. `keyTable` pins names at keys 1, 38 and 42, kinds at several keys, and empty names at 0 and 43. `keyNamesEndInTheirKind` checks that name-to-key lookup round-trips. `pictureSizes` loads every built-in picture through the relocated bitmap loader. A pack-then-unpack round trip through the tool should also produce the same pictures and values text as before.